When a Parallels (.hds) image is recognised but its header is unusable, the reader only reports that the image is damaged. The status string that `Open` receives is never filled in, so the user learns nothing about why the disk was rejected. Each such refusal should carry a short, specific reason naming the header field and its bad value, the way the VHD, VDI and QED readers now do. The folder lookup for a `.hds` image should also stop calling POSIX directory and stat functions directly, so this reader builds wherever the shared platform file layer does.

Today `HdsImageReader::Open` ignores its status parameter and hands straight off to `OpenFile(path, true)`. Once the "WithoutFreeSpace" signature matches, every later check returns a bare `Damaged`. That covers a version that is not 2, a bat_entries count above `kMaxBatEntries`, and a sectors-per-block value of zero or above `kMaxSectorsPerBlock`. It also covers a block table that `RangeInside` says lies outside the file, and a failed read of that table. The image is recognised, so the caller knows the format is right, but it has no text to show.

The sibling readers are switching to `Refuse(status, text)`, which returns the refusal and records a message. I'll follow the same style here: a short prefix naming the structure ("Parallels header:"), then the field with its value and the limit it broke. Version and bat_entries are checked together today, and I'm splitting them into separate checks so each gets its own message. The message for the sectors-per-block limit says "tracks (sectors per block)", because that header field is commonly called tracks and a user comparing against a format description will look for that name. Checks that return `NotThisFormat` or `CannotOpen` stay silent, because a refusal message only makes sense once the format is known.

The status has to reach the recursive call. `OpenFile` can be called on a non-Parallels file when `mayLookInFolder` is set. In that case it searches the containing folder for a `.hds` file and opens that with `mayLookInFolder` false. So `OpenFile` takes `std::string& status` as a new first parameter, and both `Open` and the recursive call pass it along. If the image found in the folder is refused, its reason then reaches the user instead of being lost. The declaration in the header must change to match, and I should check whether any other caller uses `OpenFile`.

For `FindImageInFolder`, the opendir/readdir/closedir loop and the `::stat`/`S_ISREG` test are POSIX-only. The VHD reader carried its own private `IsRegularFile` helper, which is being dropped in favour of the one in "platform/file.h". I'll use that header's `FolderEntryNames` and `IsRegularFile` instead of keeping a local copy. The behaviour stays the same: names ending in ".hds" (any case) are kept, sorted, joined onto the folder with a '/' when it lacks one, and the first regular file wins. An empty folder still means ".". I'm assuming `FolderEntryNames` already leaves out "." and "..", since the old loop skipped them; even if it doesn't, neither name ends in ".hds". I also need to confirm it returns a vector I can move names out of. The byte_order include moves from storage/vdisk to storage, matching the other readers.

Edge cases: `std::to_string` on the `uint32_t` values prints plain decimal. A file too short for the header still gives `NotThisFormat` with no message, which is correct. In the folder lookup, `base + name` is built twice, which is harmless.

Tests should build headers with version 3, with bat_entries above the limit, with sectors per block of 0, and with a block table extending past the end of the file. Each should be refused with the expected message in status. They should also open a folder that holds a non-Parallels file next to a broken `.hds` file, and check that the message from the `.hds` file comes back through the folder lookup. A valid image should still open, and folder lookup should still pick the alphabetically first regular `.hds` file and skip directories whose names end in ".hds".